The input layer still uses Windows virtual-key vocabulary everywhere. That includes the default bindings, the action-key choice mapping, the per-binding field, the "is this key down" query, and every test that presses keys. The key codes are already read through the backend's keyDown, so this naming ties the game's input vocabulary to one platform even though the logic doesn't depend on it. The goal is platform-neutral key names across the input code and its tests, with exactly the same bindings and behaviour as today.

Today the default table maps the buttons, in order, to VK_RETURN, VK_RIGHT, VK_LEFT, VK_DOWN, VK_UP, VK_CONTROL, VK_ESCAPE, VK_Z and VK_SPACE. KeyChoiceVirtualKey turns a menu choice into VK_A plus the choice for letters, VK_SHIFT for kShiftChoice, and VK_SPACE otherwise. Each KeyBinding stores a virtualKey, and PollKeys asks VirtualKeyDown, which just forwards to Backend().keyDown. Nothing in the logic is Windows-specific; only the names are. So I'll rename instead of adding a translation layer from VK codes to something else. A mapping table would add a conversion step the game doesn't need.

The new names are KEY_ENTER, KEY_RIGHT, KEY_LEFT, KEY_DOWN, KEY_UP, KEY_CTRL, KEY_ESCAPE, KEY_Z, KEY_SPACE, KEY_A and KEY_SHIFT. The field becomes key, the query becomes KeyDown, and the choice helper becomes KeyOfChoice. The table order must stay exactly as it is, because button indices like ButtonAction index into it. The letter range relies on KEY_A + choice reaching the right letter for choice below kSpaceChoice. So KEY_A through the last letter have to be contiguous and in alphabetical order, as the VK codes were. I need to check that wherever the constants are defined. The header declaring KeyBinding, KeyDown and KeyOfChoice has to change with this file. So does any caller of the old names outside it, which probably includes the backend's key-state code and the action-key menu.

The tests drive input by key code through Frame, Tap, Hold, Down, Up and PressUntil. Every VK_ constant in them must move to the KEY_ equivalent, with VK_RETURN becoming KEY_ENTER and VK_CONTROL becoming KEY_CTRL. Their expectations stay unchanged. The existing command, options, help and coverage tests passing unmodified in substance is what pins the behaviour. It would also help to add a check that KeyOfChoice maps the first choice to KEY_A, kShiftChoice to KEY_SHIFT, and kSpaceChoice to KEY_SPACE.